The FFT routines (four1 and those that share its kept twiddle factors) hold those factors in static storage. That way every program that links them is given and charged memory for every length it might use, even lengths it never calls. Bad lengths are refused with a Stop, which callers cannot catch and handle as an ordinary C++ error. Memory should be taken only for the lengths a program uses. Refusals should become a catchable standard exception with a stated message, documented in four1's header comment.

Today four1 makes the factors for sign +1 and -1, for every pass length up to 2^21, by the recurrence once per process and keeps them in static storage. The header comment says "no heap". The bit-reversal tables above kReversedBits are also function-local static arrays. The comment says untouched static storage takes no memory. Under strict overcommit, though, the program is still charged for all of it. check_length calls stopf with kStopStatus, so a caller that passes a bad n gets a Stop instead of an exception it can catch.

I will move each kept table to the heap, allocated inside the guarded initialiser of its function-local static, so a length that is never used costs nothing. A table is m Reals for the m/2 factors, 16 MiB at the largest. I keep the 64-byte alignment the AVX-512 kernels rely on. Allocation failure now has to be stated: std::bad_alloc is thrown, and data is left in no useful state. The refusal becomes tamsel::InvalidArgument, a std::invalid_argument from errors.h, raised through a refuse_argument helper. The header now includes errors.h so callers can catch the type by name. The message texts keep their current form, n in decimal, with 536870912 as the limit. fourn, realft, twofft and correl need the same documentation change.

Tests should check the exact messages and the exception type for n = 3 and n = 2^30. They should check that data is untouched after a refusal and that n <= 0 still returns quietly. They should also check that results stay bit-identical, including when several threads make a table for the first time concurrently.